When the app starts, the Open and Save As dialogs should begin in the folder used last time. Today they do not reliably land there until a dialog has returned a path. Both dialogs should start in that folder, so users need not browse back to it each session.

At startup, TfenetreQt reads reglages::dernierDossier() and seeds both dernierOuvert and dernierEnregistre with that folder plus a trailing '/'. In choisir, any non-empty proposition goes to QFileDialog::selectFile. That call is meant for a file name. Given a folder path ending in a slash, it probably does not reliably open the dialog in that folder, and it may leave the text in the name field instead. The cause is that a folder is being passed off as a file.

I will have choisir check QFileInfo(proposition).isDir(). If the proposition is a folder, it calls setDirectory. If it is a file path, it still calls selectFile, as before. An empty string is not a directory, so it still leads to neither call.

I am keeping a single proposition parameter rather than adding a separate folder argument. That way the virtual fichierAOuvrir and fichierAEnregistrer signatures stay the same for the scripted test dialogs. Only the header comment changes, to say the proposition may be a folder. The window should then pass the bare folder, without the slash.

One edge case: if the saved folder has since been deleted, isDir is false and the path falls through to selectFile, as any other path does. The test should check that, after the folder is restored, triggering itemOuvrir and itemEnregistrerSous offers exactly dossier.path() to each dialog.